The access window is only as wide as its controls, so a longer translated title gets cut off by the window frame. The dialog should be wide enough to show its whole title, in every language, without changing how the controls themselves are laid out.

TfrAcces::CarregarTextos reads the texts for the "Acces" section and sets the window title from t[0]. Nothing else ties the window's width to that title. The window takes its width from its widgets, so a title longer than the controls gets truncated by the frame. The fix belongs where the title text is known, because it changes with the loaded language. I give DBL, probably the widest control in the layout, a minimum width. It covers the title's advance in a bold copy of the widget font, since captions are often bold and I can't measure the real caption font, scaled by 6/5 with 110 pixels added for the frame icon and buttons. The layout's left and right content margins are subtracted so the margins are not counted twice.

Setting a minimum on the window itself would also work. But a minimum on the child lets the layout propagate it and keeps the margins consistent. If there is no layout, the margins are taken as zero. Short titles give a small minimum that the existing controls already exceed, so nothing changes there. A test should load a long title and check that the dialog's width is at least the measured title width plus the allowance. CarregarTextos may run again on a language switch. Each call sets the minimum afresh, so it tracks the current title.